The blank-handling end-to-end tests cover constant arithmetic only on artificial inputs, and nothing checks it on a realistic floating-point picture. That means a sky of about 1000 with noise, a bright star, and a rectangular block of pixels with no value. Users want a guarantee that multiplying, dividing, adding or subtracting a constant (for example *3.5, /7, +1000000, -2500) leaves every blank pixel blank. Every other pixel should come out as the operation applied to its value, rounded to the nearest whole number, and no clipping warning should be printed. A regression here would silently corrupt real data.

The existing blank-arithmetic end-to-end tests write small synthetic units, run the program through a script of commands, read the result back, and check pixels. As far as these tests go, they cover patterns like the weighted mean, where blanks are placed deliberately. They do not cover the plain constant operators on data that looks like a real exposure. In real data the values are non-integral floats and the blank region is a block rather than scattered points. A constant added or multiplied there could push values past some integer range and trigger clipping messages. I want an end-to-end check of exactly that case.

I add a second anonymous namespace so the helpers stay local. The picture is 60 by 40. A fixed hash-based noise of about ±10 sits on a sky of 1000, with a Gaussian star at (40, 25) peaking near 21000. The blank block covers columns 20 to 29 and rows 10 to 19. The noise is deterministic so a failure reproduces. I write the unit as FLOAT_IMG with NaN in the blank block. Then I run "rdis 1 s", "car 1 <op>", "wdis 1 r", "r", "stop". I check three things: the exit status is 0, the output contains no "clipped", and the output file has the same dimensions.

The expected value is the delicate part. The program holds pixel values as whole numbers. So I take the input value through float, as FITS stores it, and round it with llround to get the stored integer. For *3.5 the expected result is the float product rounded half away from zero. For /7 it is the value times the single-precision reciprocal of 7, since the program probably divides by multiplying, so I mirror that in float arithmetic. I write a small nint_float for this rounding instead of using llround on a double. Computing in double could differ at exact halves or at the last bit of 1/7. For +1000000 and -2500 the integer arithmetic is exact. The large addend pushes values past a million, which is where a narrow integer output would clip, and that is why the no-"clipped" check matters.

The blank test uses the existing no_value helper on the value read back, so the test does not depend on which blank representation is written. Each operator gets its own TempDir and SCOPED_TRACE, so one failure names the operator and leaves no files behind for the next. I count mismatches and report only the first coordinate and value. That keeps the failure message readable on a picture of 2400 pixels.

The test pins down three things together: blanks are preserved through every constant operator, non-blank pixels match the program's single-precision round-half-away behaviour exactly, and no clipping is reported for offsets well beyond the 16-bit range. If the program turns out to round differently, the fix belongs in the program, not in this expectation.